Sieve chart windows inside the main window show the toolkit's logo in their title bars, and in the merged menu bar when maximised. Help and splash windows also lack the program's icon. Every window should show the Velastra icon so the program looks consistent.

Right now TMainForm builds its icon inline from the ":/icons/velastra.svg" resource and sets it only on itself. A TSieveForm, a QMdiSubWindow, does not take its icon from the main frame. Without its own icon it falls back to the toolkit's logo, both in its title bar and in the menu bar when maximised. Windows such as help and the splash never get an icon at all. Repeating the resource path in each place would let the copies drift apart. So I'll put the icon in one shared ProgramIcon() helper in platform and use it in TMainForm, in the TSieveForm constructor, and once through QApplication::setWindowIcon right after InitResources(), since the resource has to be loaded first.

The sieve form test should check that a new form's windowIcon renders the same 32-pixel image as ProgramIcon(). It should also check that this image is not null, so that an empty icon cannot pass the comparison just by matching another empty one.